On the "Rlc", "Interconnect" and "Lossy Interconnect" tabs of the symbol properties window, the "Update R,L,C" and "Access to RLC formulations" buttons are always greyed out. Users cannot fill a line's R, L and C from its length, or open the interconnect parameters window from the symbol dialog. Both buttons should work once that window exists. "Update R,L,C" should take the per-metre values of the interconnect window's current line, scale them by the tab's "Length (mm):" field, and write the tab's resistance, "L (nH):" and "C (pF):" fields. The other button should open that window.

Today BuildTools creates the two buttons for skRlc, skInterco and skLossyInterco with no click handler and disables them at once. The comment says why: the interconnect-parameter window did not exist. It is now being registered as FormFem, so the dialog can drive it. The symbol window should not know TFormFem directly, though. It lives in the main-window code and is created before FormFem.

So I give TFormSymProps two std::function slots. One returns a LineRlcPerMetre and the other shows the window. A SetInterconnectTools method stores them, and the interconnect side calls it when FormFem is created. The buttons get real handlers now but still start disabled. SetInterconnectTools then finds each button by its object name, "sbUpdateRlc"/"sbRlcCompute" plus the kind number. It enables a button only when both functions are set. I could instead query the registry from inside the dialog. That would pull interconnect headers into the symbol code and would still leave the creation order unsolved. Both handlers also check for an empty function and return early, so a click before the tools are handed over does nothing.

sbUpdateRlcClick reads the tab's "Length (mm):" text and passes it to RlcForLength, a pure helper. That helper parses with the usual SPICE reader, limits the length to 0–10000 with 10 as the default, and converts metres to ohm, nH and pF. It formats each value to two decimals in a width of at least four, floors R at 0.01, and halves C when asked. The "Rlc" cell puts its whole C at both ends, so it passes halfC for skRlc only. The resistance label also differs by kind: "R (Ohm):" on skRlc, "Rdc (Ohm):" on the interconnect tabs. If the length cannot be parsed, no field is touched.

A test should pin RlcForLength down. It should check the unit scaling, the 0.01 floor on R, C halving only when requested, the default of 10, the rejected text that gives nullopt, and the 2-decimal/4-width format. Through the window, it should check that the buttons stay disabled until the tools are set, and that "Update R,L,C" writes the correct resistance field for each kind.